While a listing downloads, the downloading dialog's bar only cycles a looping activity animation. It never says how much of the fetch is done, so on a slow seller the user cannot tell a fetch that is nearly finished from one that is stuck. Once the worker knows which files make up the listing, the bar should show real progress. It should count by bytes when the marketplace keeps the size of every file, and by files otherwise. It should end full when every file is settled, including files that were skipped or given up.

Today the completion object for a fetch carries only the end result and a cancel flag. The worker has nothing to report mid-flight, so the dialog's tick can only step an animation. I am giving DownloadCompletion a small progress record that the worker writes and the UI thread reads. It needs a mutex, because the fields change together and a snapshot must be consistent. The record has files done, files known, bytes received, and bytes expected. The worker calls expect() once the listing is in and its attachments are counted, then fileSettled() for each file, passing the bytes it stored or 0.

progressDone returns nothing while filesKnown is 0. That keeps the dialog on its existing activity animation until there is something real to show. Otherwise it returns a value out of kProgressWhole (1000). It counts by bytes when bytesExpected is nonzero, and by files when it is 0. bytesExpected is 0 unless every size is known. A partial total would make the bar jump, so files are the honest fallback. Bytes can exceed what was expected, so the byte ratio must cap below whole (999) until every file is settled. Only then is it 1000. Skipped and given-up files settle with zero bytes so the bar still reaches the end.

Elsewhere, downloadListing and fetchAttachments take the progress object. keptBytes sums the marketplace's sizes, listing included, and returns 0 if any is missing. The dialog's onTick switches its range to 0..1000 once a value exists. Tests should pin the byte and file counts at the end with and without kept sizes, whole progress after skips, half progress during a trickling second file, and the bar's range and value after each step.